When a different song is opened while practice mode is active, the practice session for the old song stays active and carries over to the new one. Opening another song should end that practice session first, so practice state never applies to the wrong song.

Today OpenSongFile reads the file with ReadSongFile. If that succeeds, it hands the result to TakeSong and updates the title. It never considers whatever practice session the window is running. That session was built around the previous song, so leaving it running after the song is replaced risks it pointing at material that no longer exists. The fix is to leave practice at the moment the new song is accepted. I'll call a leave routine that the practice window module exposes (LeavePractice), passing the window.

I call it only on the success branch and before TakeSong. If the read fails, the current song stays loaded and its practice should continue. Placing the call before TakeSong lets practice tear down while the old song is still in place. LeavePractice probably has to be harmless when no practice is active, and that still needs checking. The header include goes in here too. Other paths that replace the song, such as new-document or recording loads, probably need the same treatment and are worth a look. A test should confirm that a successful open exits practice and that a failed open leaves it untouched.